Decimal (BCD) columns reject numeric text written in exponent form. "1.5e2", "-2E1" or "2.5e-3" fail to encode even though each names an exact decimal. This matters because SQLite renders very large or very small reals as text in exponent form, such as "1e+20" or "1e-05", so those values cannot be stored in a BCD column today. Exponent notation should be accepted and should round to the column's decimals exactly as plain digits do.

EncodeBcdText splits the text into a whole and a fraction digit string, skips trailing spaces, and fails unless every character has been consumed. An 'e' or 'E' after the digits is left unread, so the position check fails and the value is rejected. The rounding that follows already works on those two digit strings scaled by `decimals`. So I want to apply the exponent to the strings themselves, moving digits across the point, and leave the rest of the encoder untouched. Converting through a double would be simpler, but it would lose exactness. "1.5e2" should be as exact as "150".

For a positive exponent I move up to `exponent` fraction digits into `whole` and pad any remaining shift with zeros. Anything above 64 is rejected because a BCD value holds only 32 digits. For a negative exponent I move the trailing whole digits into the front of `fraction` and left-pad with zeros. I clamp the exponent to `whole.size() + 40` so a huge negative exponent cannot build an enormous string; at that depth the value rounds to zero anyway. An all-zero mantissa such as "0e999" collapses to "0" before either branch, so it never trips the 64 limit.

I also accumulate the exponent only while it stays below 100000, which keeps the parse from overflowing. An 'e' with no digits after it is rejected. The check for an empty mantissa moves ahead of exponent parsing, so "e5" alone still fails. Tests should cover mixed case and signs, rounding from a shifted value ("1.2345e1" to 12.35, "25e-1" to 3), "0e999", and text that SQLite itself produces such as CAST(1e20 AS TEXT).